Reading a file of many vCards allocates almost everything anew for each card. Only the decoded value texts are reused, and not even those when the caller still holds the previous card. The reader should reuse its memory across cards. Cards the caller keeps must stay unchanged, and no card may inherit data from the card before.

Today `VCard::properties` is a `QList`. `recycleProperties` clears it and, only when the list is detached, moves each value string into `m_spareTexts`. That pool holds up to `MostSpareTexts` strings of capacity at most `MostKeptText`, which `newProperty` hands out again. Each property's group and parameters are still freed and rebuilt on every card. If the caller shares the card, nothing is recycled at all. Since most cards repeat the same properties in the same order, I'd rather keep whole properties in place. I'll use a `std::vector` in `VCard` plus a count of the live entries, exposed through a `properties()` span. Every caller that iterates `properties` then needs `properties()`.

Reusing a property means resetting everything but its value: group, parameters, binary, `isBinary` and `damaged`. The value should probably be left alone, because decoding writes over it and detaches it if the caller still shares it. I drop values above `MostKeptText` and any binary, and I trim the vector to `MostKeptProperties`. A test should put a binary PHOTO and then a uri PHOTO in the same position. It should check that the uri one has no binary, no ENCODING and the right value, and that notes held from earlier cards stay as they were.